The tests that run the sw58302 tool as a separate process each handle its output in their own way. One test file has its own Windows workarounds inline: it turns drive-less fixture paths into full paths, and it changes CR LF line endings in the output to LF. The other tool-running tests read the raw bytes, so their text comparisons fail on Windows. Every tool test should see the same normalised output on every platform, and the argument fixing should live in one place.

Right now Run_Tool in this file fixes things for Windows itself, inside #ifdef Q_OS_WIN blocks. It rewrites any argument that starts with '/' through QFileInfo::absoluteFilePath, because otherwise the tool would resolve those paths on the drive of its own working folder. It also replaces "\r\n" with "\n" in the captured stdout and stderr. The other test files start the tool the same way but return readAllStandardOutput and readAllStandardError as they are. On Windows their output still has CR LF, so any check for exact text or lines breaks there.

I'll pull both fixes into a shared support header, support/ToolOutput.h. One helper normalises the output bytes and one maps the argument list. I'd rather not copy the #ifdef blocks into each file. Those helpers pass values through unchanged on other platforms, so the behaviour there should stay as it is. Tool_Text returns a QByteArray. That lets the tests that keep bytes use it directly and the ones that build QString wrap it in QString::fromUtf8. Run_Tool in this file can then return its struct in one expression. Only this file needs the argument rewrite for now. The other runners may want Tool_Arguments later, but that needs a look at which fixture paths they pass.

I'm also reflowing the long BOM byte literal in lang_check_output_is_bounded; the bytes stay the same. To test this, the existing tool tests should pass unchanged on Linux and also pass on Windows. The test that writes CR LF into a .lng file is a good check that input bytes are untouched and only the tool's output gets normalised.